The batch-tool tests each keep their own copy of the code that runs volutor-batch, captures what it printed, and names the example template. The copies have already drifted: this sweep test waits 120 seconds, the others only 20. I want one shared definition so they cannot diverge again.

This sweep and design test defines `exampleTemplate`, `Run` and `batch()` in its anonymous namespace. `batch()` starts `VOLUTOR_BATCH`, waits up to 120000 ms, and returns status -1 with empty output if the program does not end in time. At least three other batch test files repeat the same code almost line for line, but they wait 20000 ms. I'll move it into a small header that each test includes, and drop the local copies. The tests are probably separate executables, so the header stays header-only: `batch()` becomes an `inline` function and `exampleTemplate` an `inline const QString`, which avoids adding a source file to every target.

For the shared timeout I'll keep 120000. Sweeps need it, and the faster tests only gain slack. The -1 status deserves a comment, since callers compare it against real exit codes. Every target that includes the header must define `VOLUTOR_EXAMPLES` and `VOLUTOR_BATCH` and be able to find the header; the build files still need a check for that. There is no new behaviour to test. The existing tests should pass unchanged, and the remaining anonymous-namespace helpers must not clash with the shared names.